Right now, line reading with the usual decoding, line-end handling, limits and filtering only works from a file path. Callers that already have an open device, such as a buffer, a socket or an archive entry, need the same behaviour without first writing a temporary file.

Today readLines takes a path. It refuses directories and files that fail to open, returning an empty ReadResult. Otherwise it feeds ReadChunkBytes-sized chunks through a LineSplitter with the given limits and filter. All the useful work is tied to the QFile it creates. I want to split it so the chunked reading and splitting runs on any open QIODevice. The path version then only opens the file and hands it over. This keeps one implementation instead of duplicating the loop. In the header a forward declaration of QIODevice is enough, because the overload takes it by reference.

The device overload does not open anything itself, so the caller is responsible for that. A read failure partway through should leave ok false, and the header comment should say so. Tests should check that a QBuffer gives the same lines, encoding choice and line-end handling as the same bytes read from a file. They should also check that a device whose read fails reports ok false. The path case should still return an empty result for a directory or a file that cannot be opened.